Speaking voices are handled badly by the pitch detector and the Live shifter. Ordinary speech has a full-window clarity of roughly 0.75 to 0.85. Because of that, syllables can wait a very long time before they are voiced, dropped frames inside a syllable do not come back quickly, and many frames in Live leave the engine at the input pitch instead of shifted. Sung vibrato through Live also trails the input noticeably.

Wanted:
- Male and female speech, after silence or after a consonant burst, is voiced within a few frames.
- The voice returns soon after a dropped frame.
- Far fewer frames go out unshifted.
- Vibrato is tracked more closely.
- None of this may add any off-pitch voiced frames.

Today the detector is configured with an onset clarity of 0.85 and a hold clarity of 0.75. The engine, the pitch-synchronous shifter and several tests all spell this out as the literal brace list {rate, 55, 1000, 5, -60, 0.85, 0.75}. While the detector is unvoiced it needs 0.85 to voice a frame. Speech is irregular: jitter, shimmer, glides, aspiration. Its full window reads passably but seldom reaches 0.85. The result is that a spoken syllable can sit unvoiced for a long stretch even though every frame would pass the hold test. The onset-delay figures I plan to record as the "before" baseline are 137, 369, 16 and 10 frames for the four voices. A frame that drops mid-syllable hits the same wall. Every unvoiced frame in Live is a frame the shifter passes through at the input pitch, which explains the large unshifted shares.

My fix is to make onsets ask no more clarity than holding does, so both thresholds become 0.75. I could instead add a speech mode, or a second and looser onset path. I don't want to do either, because the detector already requires two agreeing frames before voicing. That rule is the real guard against one lucky frame, and a separate clarity margin on top of it mainly costs latency.

To keep this decision in one place, the PitchConfig defaults become the engine's values, and a small voicePitchConfig(rate) returns them. This file and the other tests then stop hand-copying the numbers, which could drift apart. Lowering the onset threshold risks voicing on a subharmonic. So the detector's instability check should also compare each half-window estimate with the full-window one, not only the two halves with each other, and the unstable comment needs to say so.

The vibrato lag has a separate cause in the Live shifter. Each next pitch mark is fixed from the period known when the grain before it started, so a moving pitch is followed one grain late. The mark should instead step half of the newest period as of the tick it is laid. An unvoiced stretch or a restart must forget the last mark, and catching up after a restart may lay several marks in one tick. The shifter's own test should pin the step only when exactly one grain is added.

For the tests I need speech-like input. The glottal synthesiser needs a hiss shape independent of the gain, so that bursts can sound in the gaps or as aspiration. The talker's raised-cosine syllable gain and its vowel table can move out to shared helpers so a spoken-syllables generator can reuse them. Onset is measured from the first frame after a syllable begins whose full window has clarity of at least 0.75 and is within 50 cents of the truth, up to the first voiced frame. Bursts leave hiss in the older half-window, so the female voice with bursts gets a looser limit: 7 frames against 3 for the others.

The tests should pin down the following:
- No voiced frame is more than 50 cents from any pitch in its support, except the few subharmonic frames in the female-burst voice, which are recorded as already occurring.
- After a dropped frame followed by two passing, stable frames, the second of those is voiced, and this happens at least ten times overall.
- The clarity median is strictly between 0.75 and 0.9, which proves the voices really sit in the awkward band.
- The pooled unshifted share at +5, −7 and +12 semitones is at most half of the recorded baseline, with more than 600 measured frames.
- The vibrato contour lag is at most 41.5 ms, with a mean error at the engine latency of at most 22.5 cents.